The BSP map loader trusts the file too much. A map with a damaged lump directory or with out-of-range records should fail to load, cleanly, rather than being accepted or sizing arrays from bogus lengths. Such records include node planes or children out of bounds, node cycles or shared nodes, leaf face and brush ranges, clusters, areas, model and brush ranges, face vertices and indices, and malformed patch sizes. Values the loader already tolerates, such as unknown light map ids, fog indices or missing textures, must stay accepted. A failed load must leave shader reference counts untouched. Degenerate faces must not produce a surface plane.

The loader reads the lump directory and each record array of a Quake-3 style BSP. It then builds the map's nodes, leaves, models, brushes and faces, using the indices stored in the file. Many of those indices are used more or less as given. A plane index of 99 or -1 on a node, a leaf face count of 100, or a face whose startVertIndex is 10000 all reach into arrays that do not have that many entries. A directory entry with a negative length, a negative offset, an offset at the end of the file, or a huge length near 0x7FFFFFF0 can also drive allocation sizes before anything is checked.

I want two layers of checking. First, the directory itself has to be validated before any lump is sized or copied. Every offset and length must be non-negative, and offset plus length must fit within the file. That sum has to be computed without overflowing int32, because both values can be near 0x7FFFFFF0. Second, the records have to be checked once they are read. Node planes must be in range. A child's non-negative value must name a node that exists, and a negative value (leaf ~n) must name a leaf that exists. The tree must also be a real tree. A node that points back to its parent or is reached twice has to fail, so I will walk from the root and mark visited nodes instead of just checking ranges. Leaf face and leaf brush ranges, together with the entries they point to, clusters against the visibility data, areas, model face and brush ranges, brush side ranges and side planes, face textures, vertex and index windows, and index values against the face's vertex count all need bounds. Patches need odd sizes of at least 3, and width times height must fit within the face's vertices. An empty node, leaf or model lump cannot form a map.

Some fields are deliberately handled elsewhere. An out-of-range lightmapID, an unknown face fog effect, a fog pointing to a missing brush, a brush texture of -5 and a face textureID of -1 are already tolerated by later code. Rejecting them would break maps that load today, so validation must leave them alone. The tests should assert that explicitly.

Ordering matters for reference counting. Textures are matched to shaders early, and references are then taken. If validation happens after IncRef and the failure path does not release the references, a failed load leaks a count on a shared shader such as the portal one. I will run all record validation before any reference is taken, so that failure simply returns. A successful load takes exactly one reference per shader and one per light map, and destroying the map gives them back once. Light maps should then be gone from the manager.

The surface plane is computed from the first three vertices of a polygon, or from the first triangle of a mesh. With only two vertices or two indices that read goes past the data. Such faces should get an all-zero plane. A sound floor polygon should still give normal z of 1 and distance 0.

The tests should cover a table of damage cases built on the fixture writer, each expected to fail, plus the accepted cases expected to succeed. They should also cover directory corruption through SetLump on the built bytes, the degenerate surface-plane behaviour, and the reference counts before a failed load, during a good load and after it is released. The std::function member in the case table needs its header included.